In `configure`, the Port0, Port1 and Port2 cases each repeat the same two-step protocol almost word for word. The first write records the module size and marks an address as pending. The second write records the page, sets the port's config bit, clears the pending flag and maps the buffer. The copies differ only in which fields and constants they use, so any fix to the sequence has to be made three times and can drift. I want this memory-module step written once and shared by all three ports, with no change in behaviour.

Today `configure` reads `vm.C.lo` into `c` and switches on the next module. The three memory-port cases share one shape. If `addressStep` is false, the case stores `moduleSize(c)` into the port's page count, ORs `kConfigAddressPending` into `vm.configState`, and returns. Otherwise it stores `argumentPage(c)` into the port's page field, sets the port's config bit while clearing `kConfigAddressPending`, and calls `mapAfterAddressStep` with the page, the priority constant, the port buffer, the page count and the buffer-page constant. Port0 uses `kPort0BufferPages`, while Ports 1 and 2 both use `kPort12BufferPages`. The only real variation is which vm fields and constants each case touches.

I'll pull that sequence into one helper that takes the machine, `c`, `addressStep` and a small descriptor of the port. The descriptor needs references to the page and page-count fields, because the helper writes them, and the buffer value passed on. Writing them through references means `mapAfterAddressStep` sees the same freshly stored page and the count from the earlier size step, exactly as the inline code does. The helper goes in an anonymous namespace beside `mapAfterAddressStep`, so it stays private to this file.

One option is to collapse the bank switcher into the same helper with a flag to skip mapping. I won't do that. Its address step sets `kConfigBankSwitcher` and never maps, so a skip flag would bend the abstraction to save a few lines. I'd also rather not index the ports through an array on `vm`, because that changes the machine's layout and reaches into other files. A descriptor built at the call site keeps all of this change inside this file.

The order of operations matters. The helper must still return right after the size step without touching the page. In the address step it must assign the page before computing the new `configState` and before mapping. Both reference members must bind to the vm fields themselves, never to copies, or the stored values would be lost. I'll leave the buffer member as it is used inline: the signature of `mapAfterAddressStep` isn't fully visible here, so I should check how it takes the buffer argument. Each case keeps its trailing `return`, so control flow through the switch doesn't change.

Tests should drive each port through both steps. After the size step they check that the port's page count equals `moduleSize` of the argument, that the pending bit is set, and that the page is unchanged. After the address step they check that the page is set, that the port's config bit is set and the pending bit cleared, and that the mapping matches the port's priority and buffer size. Port1 and Port2 should be exercised separately, since they share a buffer-page constant but differ in priority.